When the report preview opens with no pages, users have no way to reopen a report they saved earlier as a PDF. An empty preview is a dead end. The empty preview should let users pick a saved PDF report, starting from the installation folder, and hand it to the desktop's usual viewer. If the viewer cannot be started, users should get an error.

Today the UiPreview constructor fills its toolbar with print, PDF and spreadsheet buttons, a stretch, and then Fechar. When the document has no pages, none of this helps. I want an extra "&Abrir..." button, named PBAbrir so tests can find it, and only when m_doc->numPaginas() is zero, so previews with real content look the same as now. Clicking it asks for a file and passes the chosen path to xdg-open through IniciaPrograma. If that call fails, MostraErro names the file. A cancelled dialog returns an empty string, and then nothing happens.

For the dialog I'm adding PerguntaArquivoAbrir next to PerguntaArquivoSalvar. It uses Qt's own dialog, accepts only an existing file and runs through ExecutaModal, so tests can drive it with the modal hook. The starting folder is PastaInstalacao(). The filter puts PDF first, in either case of the extension, with a fallback to all files. This needs the Configuracao and Utilitarios includes. Tests should check that the button exists only on an empty preview, that cancelling opens nothing, and that a failed launch shows the error.